A transcode job can be started on one thread while the host stops or terminates it on another. The converter starts the next task from the worker thread of the task before, and the host may call TerminateJob, StopJob or PauseJob, or free the job, at the same moment. Right now nothing coordinates these calls. A terminate request can miss a job that is just starting, or the job can start after being ended, and the terminate step may then run twice. Starting, stopping, terminating and destroying a job need to be safe against each other, from any thread.

Today `worker_` is commented "host thread only", and `StartJob`, `StopJob`, `PauseJob`, `TerminateJob` and the destructor all read or replace it with no synchronisation. `StartJob` checks `running_` and `terminated_`, then sets `running_` and creates the `TConvertThread`. `TerminateJob` checks `running_`. If it is false, it checks `terminated_` and `terminateThread_.Running()` and starts the terminate step on `terminateThread_`. That assumption no longer holds, because the converter calls `StartJob` for the next task on the previous task's worker.

The bad interleaving is clear. The host calls `TerminateJob`, sees `running_` false, and decides to run the terminate step for a job that never ran. Before that step sets `terminated_`, the other thread passes the check in `StartJob` and starts the job anyway. The job then runs after being ended, and `TerminateStep` fires twice. A second case: `StopJob` reads `worker_` while `StartJob` is assigning it. It then finds no worker and only sets `stopRequested_`, which `StartJob` promptly resets to false.

My fix is one mutex, `lifeMutex_`, for the hand-over. It guards `worker_`, a new `ending_` flag, and every write of `running_` and `terminated_`. Reads elsewhere stay unlocked. `StartJob` makes its whole decision under the lock: refuse, or mark running and create the worker. `TerminateJob` also decides under the lock. If the job is running it stops it. If not, it returns when the job is already terminated or ending, and otherwise sets `ending_` so a later `StartJob` refuses. That makes the two outcomes exclusive. I use `ending_` instead of `terminateThread_.Running()` because the thread only counts as running once it is started, outside the lock. The refusal path in `StartJob` also sets `ending_` before calling `Refuse` for the same reason. `Refuse` probably ends the job itself, which still needs a look, and a concurrent `TerminateJob` must not add a second end.

Long calls never run under the lock. `RunJobBody` for a non-threaded start runs after the lock is released. `StopJob` copies the worker pointer under the lock, then resumes and joins outside it. That matters because the worker's own `TerminateStep` now takes `lifeMutex_`, and joining while holding it would deadlock. For the same reason the destructor moves `worker_` out under the lock and lets it be destroyed after the lock is dropped. `PauseJob` reads `worker_ && running_` under `lifeMutex_` and releases it before taking `pauseMutex_`, so the two mutexes never nest. `ResetJob` clears `terminated_` and `ending_`, and drops a finished worker, under the lock.

Some edges remain. The destructor can still run on the worker itself, and then the `Id()` check skips the stop as before. Once `StartJob` releases the lock, the returned worker pointer is not protected: a fast job may end and be freed by its `OnTerminate` handler. The existing comment already warns that nothing touches the job once the body has returned. The header comment on `terminateThread_` becomes "host thread only; runs that terminate step". The callers of `StartJob` in the converter probably deserve a look to confirm they do not use the returned pointer after the job has ended.

A test should race `StartJob(true, ...)` on one thread against `TerminateJob(false)` on another, many times. Each time, `OnTerminate` must fire exactly once, and the job either never runs its body or is stopped. A second test races `StartJob` against `StopJob(true)` and checks the stop is never lost. A third calls `ResetJob` after a terminated, never-started job and checks the job can start again.